The calendar window can show the messages of the chosen themes, but it gives no way to write or change them. Today anyone who wants to add a message for a day, fix a typo, or start a new theme has to leave the program and use something else to edit the table. We want theme editing reachable from the main window: from the Tools menu, from a toolbar button, and through a shortcut that opens straight onto the record for the day currently selected in the calendar. When a displayed theme is saved, the day's pane should show the new text without a restart.

Right now the main window builds a File menu, a Tools menu with a single Options entry, and a Help menu. It also builds a row of tool buttons that run their handlers through Guarded. The pane is filled by ShowDayMessages from program_.themes. The SelTheme list holds the displayed themes, as entries that ThemeName turns into file names. AvailTheme holds the theme files that can be picked. None of this offers a way to reach the records themselves. The editor window I am adding lives in its own files, so this file only has to expose it and keep the pane in step with it.

I keep the editor as a single long-lived window that the form owns. The header gets a std::unique_ptr, and an Editor() accessor returns it once it has been opened. OpenEditor creates it lazily the first time and connects its ThemeSaved signal at that point. On every later call it only shows, raises and activates the window. That keeps repeated menu use from stacking up windows or connecting the signal twice, and it lets the editor remember the theme it was on. That is why EditThemesClick returns early when editor.ThemeFile() is not empty. Otherwise it opens the first displayed theme, falling back to the first available one. A modal dialog like the about box would have been simpler, but the user should be able to look at the calendar and the editor side by side.

EditThisDayClick differs in that it always retargets. It picks the same theme and opens it at DayKey(selected_date_->Date()), the key of the calendar's chosen day, which comes from day_lookup. The edge case is no themes at all. Then the theme string stays empty, and the editor is shown but nothing is opened. It gets no phantom empty name. Both handlers go through Guarded so a failure opening a table reaches the general error handler, the same way the other events do.

For the saved signal, I compare the saved file against each selected entry through ThemeTablePath. Relative and absolute spellings, or differing forms of the same file, then compare equal. When one matches, ShowDayMessages runs once, also guarded, and the loop returns. A theme that is not displayed does not redraw the pane. I am not certain ThemeTablePath normalises every case, such as case differences on other filesystems. That still needs a look in its definition.

For placement, Options gets a separator after it. Edit Themes uses Ctrl+E and Edit This Day uses Ctrl+Shift+E. The new tool button sits at left 153, after the about button at 116. Its icon falls back to SP_FileDialogContentsView when the theme icon is missing. I still need to check that 153 does not collide with kExitButtonLeft or with the panel width. The header needs the new slots, OpenEditor, and a forward declaration of ThemeEditor. Because the form now holds a unique_ptr to an incomplete type, the destructor has to be defined where theme_editor.h is included.

Tests should drive this from the window on the offscreen platform. Open the editor through EditThemesClick, then OpenTheme on a fixture theme with a fixed clock on 29 February. Save a leap-day record and check that the pane shows it. Also check that a refused new theme writes nothing, that deleting and restoring records work, and that a record locked by another process is reported rather than overwritten.